The SWF engine's main class is still called a "player", but what it really is now is a loaded film: something you load bytes into, step, render, feed pointer and key input to, and read variables from. The name sits awkwardly next to the separate DirectShow film player and the flash-control interface it implements, and the swf sources sit in one flat directory. I want the class, its header and the flash factory named after what they are, and the sources grouped by role, with all tests, fuzzers and fixtures following. Behaviour must not change at all.

The input tests in this file all follow the same pattern. Each one builds a movie with TMovieWriter, constructs a TSwfPlayer on the stack, calls Load on the finished bytes, and then drives it with Render, MouseMove and GetVariable. The mask test goes further and has a local load lambda that takes a TSwfPlayer reference and passes it to the shared Load40 helper. Nothing in these tests cares what the class is called. They only need the type to exist under the name the engine exports.

The need comes from naming, not from behaviour. The engine already has a DirectShow-backed film player made by NewFilmPlayer, and the SWF class is handed out through a flash-control factory. Calling the SWF class a "player" blurs it with the film player. I am renaming it to TSwfFilm and moving its header under a film subdirectory. In the same pass the flash factory becomes NewFlashFilm returning TFlashFilm, and SwfReader moves under a format subdirectory. I am going with a plain rename everywhere and not a typedef that keeps TSwfPlayer alive. An alias would leave two names for one class, and new code would keep picking up the old one. Since every use is inside this project, a full rename costs little.

The rename has to land everywhere at once. The shared fixture helpers Load40 and Render take the class by non-const reference. If their signatures changed but a test still declared a TSwfPlayer, the code would no longer compile. The same goes the other way round. So the load lambda here, every stack object in this file, and the helpers all switch together. Static members reached through the class name, such as kMaxQueuedCommands in the flash control test, need the new qualifier too. This file has no include line of its own that names the old header. It probably gets the class through the shared fixture header, whose include moves to engine/movie/swf/film/SwfFilm.h, so I should check that nothing here includes the old path directly. The fuzzers, the action fuzzer's Play, the budget test's SwfReader include and MediaEntries all need the same treatment. I also need to search for any remaining TSwfPlayer, TFlashControl or NewFlashControl uses.

The MediaEntries table deserves care. It is a struct versioned by kMediaEntriesVersion and sizeof. Renaming the factory function and its return type does not change the layout, because it is still one pointer in the same slot. Whether the version should move is something I still need to look at, based on how the loader on the other side compares it. The factory keeps setting Loop to false on the new object.

No new tests are needed, because the point is that nothing observable changes. The existing suites are the pin. The unload-event sequence, key and mouse listener results such as "1001", drag drop targets, script masks matching a mask layer, button state sprites, dates and the budget refusals must all still pass with unchanged expectations. The fuzz targets must still build. A clean build with no leftover references to the old names is the other half of the check.